During a full screen video play, the player's window holds the keyboard, so the program's own keys do nothing there. These are F1–F4, the Ctrl speed keys (Ctrl+F1, Ctrl+F5–F9, Ctrl with keypad minus and plus) and Ctrl+X. They should work in full screen just as in the video window, and the play should stay full screen.

Right now a full screen play is libmpv's own top-level window. Only Escape, F12, a double click and closing the window are bound, through a forced input section that sends "sonolux leave-fullscreen" client messages. Every other key goes to mpv and never reaches our windows, so a user in full screen can't pause, change speed or take a screenshot.

I'll define a second forced section listing the keys we care about. Each key sends a "key" script-message carrying its index in a table. noteEvent handles that message, and a new private forwardKey(int index) turns the index into a QKeyEvent and delivers it to the window given with "window handle". An index is safer than sending key names, since parsing mpv's names back would be fragile. One catch is that mpv reports the keypad's minus and plus as plain "-" and "+", so those table entries need KeypadModifier to match our shortcuts. A synthesized event also skips Qt's shortcut handling, so FrmVideo::keyPressEvent has to match enabled actions by shortcut itself. The tests should check that F1/F2/F4 run their transport commands, that Ctrl+F5 and keypad plus change the checked speed item, and that an unknown key does nothing. A window test with xdotool should confirm that the speed changes and that full screen holds.